When the operator uses End Match, the recorder does not treat it as the end of a match. Whatever comes next is still filed under the old match, so the next game's events and the old one's run together in the record. Ending a match should close its record just as quitting the program does, so that what follows begins a new one. A start in which nothing gets played should also not be kept as a real match only because the rules and lineups were announced. An interrupted match that is carried over should not bring along the rules and lineups that were announced for the new start.

At present StoreRecorder::record closes a match only on ProgramEnded. It queues an End op if the match was kept, resets aliveMatch_, and after notifying the listener clears match_ and kept_. An End Match from the operator therefore has no effect on the record. A new MatchEnded kind ("match-ended", with how "end-match") needs the same closing path, so I compute a single `ends` flag and use it in both places. MatchEnded is bookkeeping rather than play, so isPlay should return false for it. Otherwise an End Match on an empty start would call keep() on a match that was never played. RulesChosen and LineupChanged belong in the non-play set too. Every start announces them, played or not, and today they flip kept_ on their own. That is probably why empty starts get stored.

continueInterrupted builds the resumed match from current_ and drops only MatchStarted. The rules and lineups announced at the new start were meant for a new match, and the resumed one keeps its own, so those two kinds are skipped as well. Tests should check three things. MatchEnded on a kept match writes an End op and resets the match, so the next event starts fresh. A start that has only rules and lineups followed by MatchEnded is never kept. A continued match carries none of those events. The describer and the history hook in the other files cover display and the current-events feed.